Reading a large offer feed keeps every offer in memory until the list is built, even the many offers the list never shows. That memory is wasted, especially while a feed streams in over a slow link. Offers that can never be listed should be counted but not kept. The list and its progress numbering must stay exactly as before.

Today OfferFeedReader pushes every offer it reads into its vector. OfferParser::AddOffer throws away the unlisted ones only later, using the position in that vector as the offer's index. I plan to move that field test into a static OfferParser::MayList and have the reader take it as a filter when it is built. The reader still counts every offer, stamps each with its place in the array, and keeps only those the filter accepts. ListOffers then walks the kept offers and passes offer.index instead of the loop counter, so the k-of-n numbering still counts skipped offers. I am passing a plain function pointer rather than hard-coding the test inside the reader, so the reader stays free of listing rules. AddOffer keeps its MayList check, probably because the JSON path still hands it every offer. LeavePlainForm must also reset the count. An offer is only stamped and filtered after commit() returns Done, so one left unfinished is not counted.

In CatalogueLoader, every place that rebuilds arrivedFeed_ now has to pass the filter, because the constructor takes it. That covers the start of a load, the fallback when no whole feed arrived, and the reset after FillGameList. The member initialiser in the header changes too, along with ParseOffers, the fuzzer and the tests. A test should confirm that feeding in pieces, in one shot or through the JSON reader still gives the same rows. One table document has ten rows, one free game, two offers not purchasable and one duplicate.